The procedure check always reports a baseline file that does not exist as a harmless note ("the first run writes it"). In a run that writes no baselines, that missing file makes the run fail. The check should be able to flag it as a warning in that situation, so strict pre-run checks catch it.

Today CheckProcedureFile takes the path and compileScripts, and the Checker reports Outcome::Missing on a key that names a Baseline as a CheckProblem::Note saying the first run writes it. That is true only when the run records baselines. A run that writes none fails on the missing file, and the runner's pre-run CheckProcedures, which --strict now uses to refuse a run with warnings or errors, would let it pass. I'm adding a third parameter to CheckProcedureFile, missingBaselineWarns, defaulting to false, and storing it in the Checker. With it set, the check emits a Warning that says a run writing no baselines fails there. Keeping false as the default keeps existing callers and the plain --check output as they are.

The caller that knows the mode probably passes true when the run is not recording. That still needs a look in the runner. Tests should cover two cases: a missing baseline is a Note by default, and it is a Warning with the exact new text when the flag is set. The flag should change nothing for missing script or other files.